The game's save and load dialogs mishandle file names longer than the requester's 12-character file field. Picking a listed game such as abcdefghijklmn.trp puts a cut name in the field, so Save As or Load can end up writing or reading a different file: in a folder that also holds abcdefghijkl.trp, it is the other game. Very long drawers and names can also be cut short on their way to the save and load code. The file the player picks should always be the file saved or loaded, whatever its length, and every file saved should load back.

Today a slot pick copies the listed name into the file field, which holds 12 characters, and the returned path is built from what the field holds. A long name therefore comes back cut: the old requester test even expects "averyveryver" for averyveryverylongname.trp. On top of that, FILE_REQUESTER_PATH_SIZE is a fixed 128, ask_game_file_name clamps the path to the size of g_game_file_name, and ask_name trims the name so ".trp" still fits. Each of these layers quietly shortens a name. A shortened name is not a harmless display detail here, because it can be the exact name of another saved game, so a save overwrites the wrong file and a load restores the wrong one.

The fix belongs in the requester, and the layers above it should stop cutting. The field keeps showing a shortened form: the name without its extension, and cut to the field only if it is still too long. As long as the field holds just what the pick put there, the path returned carries the listed name whole. If the player edits the field, the typed text wins, as it should. The path buffer grows to the drawer's 77 characters plus a 255-character listed name. A static_assert ties g_game_file_name to that size plus the extension, so the std::min clamp can go. In ask_name, a name with no room left for ".trp" now counts as no name chosen rather than being trimmed. Save refuses a path too long for its temporary ".new" name instead of cutting it. I considered widening the file field instead, but that changes the requester's layout and still breaks on the next longer name.

In this dialog suite, the dotted-names fixture gains games.old\abcdefghijkl.trp and games.old\abcdefghijklmn.trp. Both show as "abcdefghijkl" in the field, and the whole point of the tests is that each pick reaches its own file. I also need to check that the fixture puts a games\a-very-long-game-name.trp in place for the menu-load case, since it is not among the files this setup saves. A second instantiation, LongNames, reuses the DottedNames parameter shape. It covers typed names of nine, ten and twelve letters, which fit the field and must save whole. It picks the longer name through Save As, menu load and start load and the name it is shown as through Save As, and loads a listed name longer than the field.

The edge that matters most is the largest path the requester can produce. I make a drawer of DRAWER_FIELD_SIZE - 1 - 6 characters, leaving room for "\*.trp", and put a 255-character name (251 letters plus ".trp") in it. I write the other game there, clear the game and load it from the menu. Then g_game_file_name must hold the drawer, a backslash and the whole name, and the loaded bytes must be the other game's. I remove the directory afterwards.

Together with the requester's pick cases and the save layer's long-path cases, these tests pin down the rule that a picked file is never confused with a file whose name is its cut form.